When a stroke is sent to the laser as a chain of connected segments, each segment's start point is the previous segment's end point. The eye-space position of that shared point is already reused, but its projection to output coordinates is worked out again for every segment. On long polylines this means nearly twice the projection work that is needed on the hot laser path. Projection should happen once per shared point whenever that point is unchanged by clipping. Output must be the same as before, including after a view change, a device change or a clipped segment.

Right now `ToEyePair` checks `EyeCache` for device, view version and world point. On a hit it reuses the cached eye vector for the from point, then stores the to point's eye vector. `EmitLaser` then calls `device.Project` on both `p0` and `p1` every time. The division and scaling for the from point therefore repeat work done in the previous call. `ClipSegment` is being given a cheap early accept for segments well inside the view, so once clipping is fast the repeated projection is a larger share of the per-segment cost.

I will cache the normalised coordinates next to the eye vector, as `projected`, `nx` and `ny`, and have `ToEyePair` return whether they are valid for this from point. There is a catch: the projection stored must be that of the unclipped end point. If clipping moved `p1`, then `tx`/`ty` describe the clipped point, not the real vertex, and must not be reused. So after projecting, `EmitLaser` marks the cache valid only when the clip result leaves the end point alone, which is 0 or 1. On the reading side, it uses the cached values only when the from point was left alone as well, which is 0 or 2. Otherwise it projects `p0` as before. I considered caching inside `OutputDevice` instead, but the segment chain and its eye cache already live here, and a hit already carries the needed identity check.

`ToEyePair` has to read `nx`/`ny` before it overwrites the cache, and every overwrite must reset `projected` to false. That way, any path that returns before projecting leaves nothing stale behind, and that includes a rejected segment. A version or device change already causes a miss, so `projected` is combined with `hit`. `DrawPreview` uses its own cache and never sets `projected`, so it passes throwaway outputs and its behaviour stays the same.

A test should drive a chain through `EmitLaser` and compare the emitted points with ones projected fresh each time. It should cover a chain where one segment's end is clipped and the next segment's start must be projected again. It should cover a view change in the middle of a chain, and a rejected segment followed by a connected one.